A grid bound to a database table can't be sorted today: clicking a column header does nothing, and the rows stay in the table's order. Users want to sort a grid of possibly millions of rows by any column, ascending or descending. The order should survive a refresh, and the current row, check marks and selection should stay with their records.

Today DbRowSource opens "SELECT * FROM <table>" through a query cursor and only ever reads windows of rows in the cursor's order. It has no sort hook and no stable key per row, so the grid can't ask it to reorder or follow records across a reorder. The cursor already holds the order as row ids, and the recordset is gaining SortBy and RowIdAt. So I'll sort the keyset in place rather than re-open the query with an ORDER BY, which would mean running the whole query again.

In this file, SortBy refuses when the source isn't open or the field is outside names_. It catches the engine's Error into error_ and returns false, so the order stays as it was. Only on success does it remember sortField_ and sortDescending_. Open applies the remembered sort again, so Refresh, when it closes and reopens, keeps the order. RowKey returns the row id, or -1 outside 0..count_ or on error.

The grid side still needs a look. It has to map marks by key and reset the sort when it binds a source or clears.

A test should check that:
- a sorted order survives Refresh;
- an out-of-range field returns false and leaves the order alone;
- RowKey gives -1 at count_ and below zero.